A search with subfolders currently reads folder listings ahead with a fixed pool of helper threads on every real file system. On a local disk those readers only compete with each other. On a file server each listing is a round trip, so reading ahead does pay off there. Read-ahead should happen only where the searched folder sits on a remote file system, and the test double should follow the new interface.

Today `FileSystem` answers a yes/no `listsOnManyThreads()`. The POSIX implementation says true everywhere, and the search run then asks `collectFolders` for a fixed `kListingReaders` of 8 helpers. That count only makes sense when listings are slow round trips. On a local disk, parallel readers contend and gain nothing. I'm replacing the boolean with `listingReaders(folder)`, which returns a count and defaults to 0. The POSIX version calls statfs on the start folder and returns 8 only when the f_type is in a table of network and FUSE types. If statfs fails, it falls back to 0, so reading at each folder's turn stays the safe default. The run passes `onDisk(start_)`, so the decision is made once, from where the walk begins. A mount crossed deeper in the tree is not considered. That seems acceptable.

In this test file, `ListingAtItsTurn` existed only to force the no-read-ahead path by inheriting the false default. Its premise is now wrong anyway, because the real file system on a local test disk would report 0. The read-ahead case would then silently stop exercising helpers. So the test double becomes `ListingReaders(unsigned)`, which reports a chosen count: 4 for read-ahead and 0 otherwise. It is installed unconditionally, which also replaces the optional emplace. The test should still pin down that the lines shown, the folder-counter values and the closing message are identical with and without helpers.